When a section is drawn over a long interval, such as a year of snapshots, memory use peaks because the fetched rows, the grid's text table, and the grid's own copy of every cell text all exist at the same time. The peak should come down so large histories draw without holding several full copies of the data at once, while the grid shows exactly the same content.

Today drawSeries, showIntervalGrid and showListGrid each build a GridText `t` and pass it to gFillGrid by const reference. gFillGrid then copies every cell's string into the grid, so the text table and the grid's cells both hold all the texts until the function returns. In drawSeries the rows are already emptied by a second Initialize before the grid is filled, but the doubled texts stay. On top of that, SectionData grows its rows one by one while the snapshots are read, so a year's fetch reallocates as it goes.

I am changing gFillGrid to take GridText by value and move each cell's text into setTextMatrixUtf8. The three callers then pass `std::move(t)`. I measure the byte length before the move, because the move leaves the string in a valid but unspecified state. In drawSeries I also call reserveRows with snaps.rownum() before the fetch loop. SectionData now keeps its fields in one flat vector, and Initialize gives that storage back with a swap instead of just clearing it. Keeping it would defeat the point of emptying before the grid is built. A test should check that the grid's cells, headers, row numbers and column widths come out identical to before, including non-ASCII cells where the CP932 length matters. It should also check that stored() still rejects an out-of-range row or field.